Some of the analysis window's results, such as reports, are about to open in their own modal windows rather than plain message boxes. The GUI tests answer only message boxes, so these windows would block and hang the tests, and their parent window would go unchecked. The tests should dismiss any modal dialog and record its parent.

The test helper MessageAnswerer runs a QTimer every 5 ms. On each tick it checks QApplication::activeModalWidget() and acts only when qobject_cast to QMessageBox succeeds. It then stores the box's parentWidget() in parents and calls accept(). Once some results show in a modal report window that is a plain QDialog rather than a QMessageBox, the cast fails. That window stays open, the nested event loop never returns, and the test hangs. None of its parents get recorded either, so the assertions about which window owns the dialog cannot see it.

The smallest fix is to widen the cast to QDialog. QMessageBox inherits from QDialog, so existing message boxes are still answered the same way, and accept() and parentWidget() are available on both. I'd rather not add a second cast for a specific report class, since the helper doesn't care which kind of dialog it is. With the cast widened, the QMessageBox include can go and QDialog is included instead. I also update the comment to say the helper covers report windows too. Tests that use the helper should then check that each report window is parented to the analysis window, the same way message boxes are.